Row-24 messages that wait for a key cut off any text wider than the 80-column screen, so long refusals and file-error notices lose their ending. Such messages should wrap onto the row above, stay readable, and leave the screen exactly as it was once a key is pressed.

Today message24 saves only row 24 (columns 0–79), blanks it, centres the text with SREDINA, waits with waitSeconds, and restores that single row. The same inline sequence appears in tellDamaged, tellOrderNotWritten and the storno refusal in FAK_BRI_D. A text longer than 80 columns is centred on one row and cut off. Because only row 24 is saved, a wrapped message could not clean up after itself anyway.

I want one core helper in place of these copies, rowMessageUntilKey. It counts the wrapped rows with messageRows, saves from 25 minus that count down to row 24, writes through rowMessage, waits, and restores the whole block. rowMessageKey already exists, but afterwards it blanks row 24 instead of bringing back what was under it, and message24 callers expect the old line to come back. To make wrapping the default, rowMessage now calls wideRowMessage. Any other callers of rowMessage still need a look, because they now get two rows for long text. message24 keeps its seconds argument and discards the returned key. A test should pin down that a text wider than 80 columns restores both rows 23 and 24 exactly.